The congratulations window that shows the game's winner gives a screen reader nothing useful. The trophy picture has no name. When "Engraving..." on the plaque is replaced by the champion's name, the change is never announced, so a blind player cannot learn who won. The rest of the game is being made accessible: dice, trays, buttons, status line and score pad. This window needs the same treatment, so that the trophy is named and the winner's name is spoken when it appears.

Today frmCongrats builds a trophy QLabel with a pixmap and no accessible name. It has two text labels, one of which is lblWinner_, starting at "Engraving...", and a Continue button. In Form_Activate it repaints, picks the winner seat (falling back to 0 if GameState.Winner is out of range), sets lblWinner_ to the name wrapped in asterisks, pauses for Pacing::kEngraving, and plays the sound. Qt does not turn a QLabel's setText into a live-region announcement, so a screen reader user hears none of this. An image label without a description is read as nothing, or as a bare graphic.

I'll use the shared helpers the other windows now use. Accessibility::Describe names the trophy. Accessibility::MakeLive marks lblWinner_ as live static text, and an explicit Announce sends its first text. When the name lands, I'll call Announce with a spoken phrase from Spoken::Champion instead of reading the label text. Otherwise the screen reader would say "star Player1 star", because the asterisks are decoration. To do this I keep the name in a local and build both the display text and the spoken text from it. The announcement goes before the pause so it is heard while the plaque still shows "Engraving...", not after the engraving delay.

I'll need to add Spoken::Champion to the spoken-text module if it isn't there yet. A test should check that activating the congratulations window with a known winner produces an announcement on lblWinner_ whose text has the plain name and no asterisks. It should also check that the trophy has a name. Another case: an out-of-range Winner still announces seat 0's name.